Every COM object in the server and in the command-line tool writes its own QueryInterface, and most also write their own reference counting. The copies differ in small ways: some check for a null pointer and some do not. The answering of interface requests should be defined once, so that every object behaves the same and there is less to get wrong.

ClassObject currently implements QueryInterface by hand. It rejects a null ppv with E_POINTER, answers IID_IUnknown and IID_IClassFactory by handing out itself as an IClassFactory and calling AddRef, and otherwise clears ppv and returns E_NOINTERFACE. Other objects hold near-copies of the same logic, such as answerOnly in the connection point code and the sinks on the CLI side. ProgressSink's version never checks ppv for null. I am moving ClassObject onto InterfaceList<IClassFactory> from support/Implements.h, which should supply that QueryInterface from the list of interfaces.

ClassObject keeps its own AddRef and Release, because its count goes to server_.classReferenceAdded and is shared by all class objects. So I want the mixin that answers queries only, not a ref-counting Implements. For the same reason ConnectionPoint uses InterfaceList. The member function and its declaration in the header go away together. A test should pin down three things. IUnknown and IClassFactory are answered with the same pointer, and a reference is added. An unknown IID yields E_NOINTERFACE with ppv set to null. A null ppv yields E_POINTER, which the new base probably keeps, but I need to check that.